When a table style names no glyph set, tables are drawn with box-drawing lines. In width modes where ambiguous-width characters are wide and box drawing is not kept narrow, each of those glyphs takes two columns. Every rule line then comes out wider than the cells it frames. The default should render correctly in every width mode.

Right now LayOverDefaultStyle fills in GlyphSet::BoxDrawing() whenever the partial style has no glyphs. The other switches each fall back through Or. Box-drawing characters are ambiguous-width. Wherever ambiguous characters count as wide and box drawing is not treated as narrow, each glyph measures two columns. Column widths and padding are computed for single-column text, so rules and frame strokes stop lining up with the cells. ASCII "-", "|" and "+" are one column in every mode. So the safe fix is to make GlyphSet::Ascii() the default and leave BoxDrawing to styles that explicitly ask for it. I would rather not make the drawer width-aware for the default case. A plain, predictable fallback is simpler, and callers who want box lines can still pass them.

The comments in the header need to follow. Ascii becomes "the set used when a style gives none". BoxDrawing gets a warning about its two-column behaviour. The TableStyle doc should name ASCII as the default. Tests that pass an empty style and expect box glyphs probably need updating. A test should pin down that an empty partial style draws with "+", "-" and "|".